Restoring a backup merges its data folder into the live one, and when the disk fills up, or the program dies part way through, a note file that was being replaced can be left cut short or empty. The user then loses notes they already had, not only the ones being restored. A failed or interrupted merge should leave every live file either fully replaced or exactly as it was. Existing files must still be kept when the merge does not replace. A test must be able to make the disk look full part way through a merge.

Today the merge writes straight onto the live files. MergeDataFolder copies loose files with CopyFileW, passing !replace as the fail-if-exists flag and treating ERROR_FILE_EXISTS as success when not replacing. Folders that are not family containers, and every family item in MergeFamily, go through CopyTree. In both paths the target is opened and overwritten in place. If the write stops early, on ERROR_DISK_FULL or because the process ends, the live file is left holding whatever was written so far. The comment in MergeFamily, that the incoming copy is made before the live copy goes, protects the rename step but not the file contents themselves.

The fix I want is to never open a live file for writing. Each file is copied to a sibling part file made from the target name, a fixed tag and a number. That copy is flushed with FlushFileBuffers and then moved over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The part sits in the same folder, so the move is a rename on the same volume and not a second copy. If any step fails, the part is deleted and false is returned, and the live file stays as it was. I also considered copying to a temporary folder and moving whole trees, but that would put the data on a different path. It would also mean moving folders over folders that may already hold files the backup does not have, and the merge has to keep those.

I will write both a file-level routine and a tree-level routine that mirrors CopyTree: it calls EnsureFolder, walks ListEntries, recurses into directories and places each file, and keeps going after a failure so the result reports whether everything came over. All four current call sites switch to these. Without replace, an existing target is left alone and counts as success, which matches the ERROR_FILE_EXISTS handling it replaces. The part names take their number from a static atomic counter, so two placements never share a name even if they run at once. The copy keeps the source's file times via GetFileTime and SetFileTime, as CopyFileW did. Both handles are scoped, using the FileHandle wrapper, so they close before the move. An open handle to the part would make the rename fail.

A real full disk is hard to produce in a test, so every write goes through a counter. A global holds the bytes the merge may still write, with UINT64_MAX meaning no limit. When a write would go past the remaining amount, it sets ERROR_DISK_FULL and fails, which is the same path a real full disk takes. The entry point that sets this limit needs a declaration in the header. It is probably driven only by tests and the restore code, which still needs a look. The load-then-store in the counter is only meant to be exact for one merge at a time.

Edge cases I have in mind: a source that cannot be opened never creates a part file. An empty source still produces an empty, flushed target. A failed read counts the same as a failed write. If the process ends between the flush and the move, a stray part file is left behind, but the live file is still whole.

A test should set a small limit and merge with replace over existing live files. It should then check that the merge returns false, that each live file's bytes are unchanged or fully replaced, and that no file carrying the part tag remains. With no limit the merge should behave as before, and without replace the existing files must come through untouched.